Prompts for a distance, such as a radius or offset, accept only a typed number. Users expect to give the distance either as a number or by picking a second point, as in AutoCAD. Today a picked point, whether clicked or passed in from a script or list item, is rejected for these prompts.

interpretItem turns a supplied item into an Answer. Numeric result types (RTREAL, RTSHORT, RTLONG) are accepted only for Real or Int requests and are handed to interpretAnswer. Point types (RTPOINT, RT3DPOINT) are accepted only for Point requests. A Distance request of either kind falls through to the break, so it is not answered. I let numeric items count for Distance as well and send them through interpretAnswer, so the positive check and other number rules stay the same. For point items under a Distance request I copy the point and set a.isPoint. That way distanceOf can later measure from the base point instead of reading a.real.

I mark isPoint only when the request is a Distance. A plain Point answer keeps its old shape, and callers that never look at the flag behave as before. interpretAnswer needs the matching text path, which tries a point only when the text does not parse as a real. Tests should check that an RTPOINT item for a Distance request gives RTNORM with isPoint set and the coordinates copied. They should check that an RTLONG item is accepted as a number for a Distance request. And they should check that Point requests still leave isPoint unset.